When a JSON number is too close to zero for a double, for example 1e-400, decoding it into a float or double member fails as if it were out of range. It should read as zero of the number's sign, as the standard JSON reading does. Only numbers too large in magnitude should stay an error.

Today ParseNumber's floating-point branch hands the text to std::from_chars and rejects any non-success errc. std::from_chars reports result_out_of_range both for overflow and for underflow, so a tiny value like 1e-400 is refused along with 1e400. I can't tell the two cases apart from ec, and the value in d isn't a dependable signal either. So I'll decide from the text itself whether its magnitude is below one. That needs a small helper that counts the leading integer digits, or the zeros after the point before the first nonzero digit, and adds the exponent. Both counts get capped so huge digit runs or exponents like 1E-99999999999999999999 cannot overflow int64. An all-zero mantissa counts as below one.

On underflow I set d to -0.0 or 0.0 by the leading '-'. The existing float range check then still refuses 3.5e38. Tests should cover 1e-400, -1e-400 keeping the negative sign, 400 zeros after the point, 10000e-328, and 0.001e312 as overflow. They should also cover subnormals like 2.5e-310 kept exact, float 1e-50 becoming zero, and the overflow error messages.